The screenshot renderer draws every page and dialog of the window for each requested language, but it does not yet cover the new optional account dialog. Settings now has an account entry that opens a sign-in dialog, and that dialog has its own screens that need translated captures: signed out, waiting for a verification code, and signed in. Without them, nobody can check the dialog's layout or wording in English or Chinese. The renderer should produce these three images per language, offline and repeatable, without touching a real account service or the user's keychain.

Right now the renderer has three stages. It makes a sample archive in a temporary folder. For each language it builds an AppHarness with default arguments, switches the language, and saves each page and dialog, finishing with the consent dialog. It returns ok and whatever awaitDialogClosed reports. The app state now carries a std::unique_ptr<ArchiveAccount>, and the settings page has an entry that runs _accountDialog. The dialog can't appear in any capture, because the default account would sit on a DeviceAccountVault and a real service origin, and there is nothing answering login requests.

So I need an account that talks to something predictable. ArchiveApp now accepts an optional makeAccount factory, and I expect the harness can forward one. I'll have it build an ArchiveAccount on a MemoryVault, with fresh shared state, pointed at service.origin() and trusting only the test authority. For the service I'll use AccountTestService from the account test tools. It can script answers per path under accountpaths, so I don't need to write a second fake server. I script three answers: login returns mfa_required with a challenge id, loginMfa returns a session token, and profile returns a username and email. This pushes the dialog through all three views with real clicks, not by reaching into private state. I looked at forcing the views directly, but clicking matches what a user sees and exercises the dialog's own transitions.

The flow is to open Settings with _showPage(3), run _accountDialog detached, and wait for the dialog. Then I find the widgets by object name (usernameInput, passwordInput, codeInput, signInButton), type the credentials, and save the signed-out view. Next I click sign in, wait until the code field becomes visible, type a code, and save. Then I click again and wait until the account is signed in and no longer busy. Before the last capture I toggle syncSwitch if it exists, because the switch's on state is worth showing. I look it up as a QAbstractButton and guard it with an if. Finally I reject the dialog, call service.forget() so the next language starts from clean scripts, and wait for the dialog to close.

There are some edge cases. The waits can time out under load, so they feed into ok rather than aborting. A missing dialog returns false early. I also change the end of renderLanguage: it should accumulate awaitDialogClosed into ok and then still run the account capture. That way one failure doesn't hide the other images, though the result stays a failure.

Some setup belongs in main. TestCertificates::make needs openssl. If it fails, or the service won't start, I print a clear message and exit with 1, because the account screens can't be made. I create the certificates and the service once, in the work folder, and share them across languages instead of starting one per language. I call withoutProxies() before QApplication is created, because an inherited proxy setting would otherwise route the local TLS requests somewhere else. I also add QPushButton and the account headers to the includes. runDetached has moved out of ArchiveAppState.h into DetachedTask.h, and that header includes it, so that should still resolve.

For verification, running the renderer with en and zh should leave account-signed-out, account-code and account-signed-in images for each language and exit with 0. If a script is removed, the matching wait should time out and the exit code should be non-zero.